For a frequency-converting DUT, the sweep planner's selected-point heading and budget text name only the swept frequency. They should also give that point's LO and image frequencies, so an engineer can see the frequency plan each point depends on. Non-converting DUTs should read exactly as they do today.

Today `PlannerWindow::point_place` builds "at X GHz" for a frequency sweep, or "at column = value (freq GHz)" otherwise, from the `SweepPoint` alone. Nothing about a converting DUT's LO or image reaches the text. The sweep result probably needs optional LO and image values per point, present only when the DUT converts. The place string then gains a " (LO …, image …)" suffix when both are set, formatted with the same locale and 'g', 6 precision, and empty otherwise. The suffix goes on both branches so swept-input sweeps get it too. Since the heading and the budget text both use this string, one change covers both.

In the chart code, `runs_of` currently takes the whole `SweepChartData`. I'm narrowing it to take the `ChartPoint` sequence (`data.points`) so it depends only on the points it walks. That means updating its callers in `add_bias_curves`: the bias runs and both signed `biased_bound` runs. Any other callers probably need the same look.

The test should enable conversion with a 1 GHz output and sweep 2 to 18 GHz over 17 points. Point 8 should then sit at 10 GHz and be in range. Selecting it should show "(LO 9 GHz, image 8 GHz)" in both the heading and the budget text.